The audio driver's device object does nothing useful today. It creates a bare device that exposes no interface and no default queue, so user-mode clients have nothing to open. The driver should instead serve the real protocol device over USB, so that the control interface can be reached.

Right now `AudioDriver::createDevice` returns a plain `new Device()`. The test confirms that this object exposes no interface paths and no default queue. The protocol-specific class `Vemba::USBDevice` already exists, so the fix is to build that in the factory instead of adding queue logic to the base `Device`. It needs configuring before it is returned. I give it the default allowed-command mask from `vemba/MessageIds.h` and an initial stream format of 44100 with `FORMAT_VEMBA2`, 0, and 4. I pass 0 to the constructor; what that argument means still needs a check. I keep a null check on the allocation, because the kernel `new` may return null.

The driver test has to change with the factory. The device now needs a USB bus resource with a simulated audio interface plugged in, plus a registry directory for its settings, which I point to with `QX_REGISTRY_DIR` and remove afterwards. The test should assert exactly one interface path and a non-null default queue. It should also check that the device still suspends, resumes and surprise-removes, and that the pool is balanced after unload.